The panel's windows do not survive being taken down and made again cleanly. After the bar is closed and a new site makes the windows again, GDI brushes and fonts are made anew each time and the old ones are lost. The window classes stay registered after the module is unloaded. If the site destroys the band's window first, the band still thinks it is shown, and the page hooks may try to start timers on a window that is gone. The results list is also tangled up with the band. It should only draw lines, with lookups and results kept by the band.

Today a lookup lives inside the results view. `ResultView::Translate` navigates the banner, trims the query, opens dic.bin, runs the lookup, keeps the results and fills itself. To do that it reaches back into `DicBand`: `bandWindow()` as its parent, `bannerPane()` for the banner, and `UpdateFocusState()` on every focus change. The band's own `Translate` only forwards to it. So the view cannot exist without a whole band behind it, and the band's header also has to carry `PanelInstance()` because the view needs it.

I want the view to know only an abstract owner. It will hold a small `ResultViewOwner` interface with a single `OnViewFocus` callback. A `ViewFocus` value separates a plain focus change from Tab or Escape handing focus back. The parent window arrives as an argument to `Create`. The band becomes the one place where a query reaches the engine. Its `Translate` trims the query, clears `results_`, opens the dictionary beside the module or shows the cannot-open message, and stores what `Lookup` returns. Only when `display` is set does it turn the results into lines and give them to the view. Each head becomes a line with a leading space, followed by its translations one per line, and the help is hidden. The hover path passes `display` as false and still gets `results_` filled. Because `results_` is cleared before the dictionary is opened, a failure leaves it empty rather than stale. `PanelInstance` moves to a header of its own so the view no longer includes the band.

I could keep `Translate` in the view and just pass it more parameters. That would leave the view deciding what a dictionary result means, and the view would still need the banner and the dictionary headers. Splitting it so the view only shows lines and moves a selection is the cleaner boundary.

The lifetime issues come with this. `CreatePanelWindows` creates both brushes on every call, so when a new site makes the windows after `CloseDW`, the previous brushes leak. I will create each brush only if it is still null. The view gets the same treatment: its fonts and selection brush move into `CreateDrawingObjects`, which runs only while `normal_font_` is null. The line height is still measured for every new window, and the DC is now released on that path too. For the classes, I add `DicBand::UnregisterWindowClasses`, which removes the band class and, through `ResultView::UnregisterWindowClass`, the view's class. Where the module's unload path calls this still needs a look. Without it, a class left registered would point at code that has been unloaded.

`WM_NCDESTROY` currently nulls only the window handles. The site's window can take the band's window down before `CloseDW`. When that happens, `shown_` stays true and the page sinks, whose timers ran on this window, stay bound. I will move the cleanup into `OnWindowsDestroyed`. It sets `shown_` to false, calls `page_.Unbind()`, and then clears the handles. `OnViewFocus` returns focus to the edit control on `kLeave` and otherwise runs `UpdateFocusState` as before.

Tests should pin down several things. The displayed lines must be exactly a space before each head followed by its translations. A missing dic.bin must leave `results()` empty and show nothing in the view. Calling `Translate` without display must still fill `results()`. After the band window is destroyed, `shown()` must be false and the page must be unbound. Making the windows a second time must keep the same `focusedBrush()` and `idleBrush()`. I will add those accessors so the tests can check them.